A native player streaming a Shoutcast station through the proxy never gets the station's track titles. Its Icy-MetaData request header is not carried upstream, so the station never interleaves metadata, and the player has nothing to show. Native players that ask should get the titles. Page players should still receive plain audio only.

Right now parse_request walks the header lines and collects only a few names. Ranges go into req.forward, but only when there is exactly one. The stream token becomes req.stream_token, again only when there is exactly one. Every other header is dropped, and that includes the player's Icy-MetaData ask. So the upstream request never carries it, and the station sends audio with no interleaved titles. I'll collect the ask under the name kIcyAsk, which the new icy header will supply, and keep the values in their own vector. I forward it only when the request has a stream token, when there is exactly one ask, and when its value is exactly "1".

The token condition matters because metadata blocks spliced into the bytes would corrupt playback for the page's players, which read audio alone. Requiring a single ask follows the same rule as ranges: if two asks could be read either way, neither goes. On the answer side, the ICY status line and the icy header lines still need handling elsewhere. The proxy has to pass icy-metaint, icy-name and icy-br only to the native player, and a header value with a control character must not go out. Tests should pin down four things. A tokened request sends Icy-MetaData: 1 upstream and gets icy-metaint back. A page request sends no ask and gets no icy headers. A native player that doesn't ask gets audio alone. icy-genre carrying a control byte is left out.